The code that gathers the file table asks the real disk, through platform::isRegularFile, whether each name is an existing regular file. Because of that, the gathering (main file, companions, keyword files, includes) cannot be fuzzed or tested against a disk held in memory. It should be possible to answer that question without touching real files.

Today fillEntry upper-cases the name, rejects it when it does not fit in entry.fileName or another entry already names that file, and then calls platform::isRegularFile directly. That last call is not the only disk question in that function. It ties the whole walk through companion files, keywords and includes to real files, so a fuzzer has to create real folders and files for every input. I want to make that one test replaceable rather than abstract the whole platform layer. I will keep a function pointer that defaults to platform::isRegularFile, and a setter for it in the header, where passing null restores the default so a test cannot leave it replaced by accident.

The signature takes the DOS name as a std::string, so the header now needs <string>. findEntry still compares files rather than names. It probably still touches the disk, and I need to check that before I call the gathering disk-free. A test should pin down three things. A name the replacement rejects is not stored. A name it accepts is stored upper-cased, with notLoaded set to 1. Calling the setter with null brings back the real check.